The `public:` access specifiers in the command classes (Render, Update, Export, Message) are indented by two spaces. The rest of the codebase's formatting convention probably wants them flush with the class keyword. The file should follow that convention consistently so formatter runs and diffs stay clean.

Each CommandData subclass here (Render, Update, Export, Message) writes its access specifier as an indented `public:`, while the member functions sit at four spaces. I want the specifier flush with the `class` line. Probably this matches the formatter configuration used elsewhere, so the file stops showing up as noise when the formatter runs. This is purely whitespace. The Execute bodies stay as they are, including the thrown "update exploded" error in Update and the GeOutString call in Message.

I'm only touching the specifier indentation. I'm not reflowing the member bodies, which keep their current four-space indentation, so the change stays minimal and reviewable. Other classes in the project may carry the same indented specifier and still need a look. No behavioural test applies. The only check is that the file compiles unchanged and the formatter reports no further differences.